The test fakes for the window services are larger and more scattered than the tests need. Their declarations live in a header and their bodies somewhere else. They record things no test checks, such as dialog titles, filters, message icons and clipboard clear counts. The temporary settings home is wrapped in a class of its own. I want one self-contained header that fakes the dialogs, clipboard and help viewer, and gives each test a private settings home. A test must be able to seed that INI file and read it back. Tests should never touch the user's real settings.

Today the fakes are declared in this header, with the method bodies elsewhere. `FakeDialogs` keeps `RecordedMessage` entries with title, text, icon and system-modality. Besides initial names, it keeps `dialogTitles` and `dialogFilters`. `FakeClipboard` counts `clears`, and `FakeHelp` keeps topics and owners in two parallel vectors. `TemporarySettings` owns a private `QTemporaryDir` and an `IniSettingsStore`, with helpers to write and read the raw INI file. `TestServices` composes all of these. The window driver is moving to a `Session` that writes settings text before building the window. The help code is gaining a shared `ShowHelp`. So I want the test support reduced to what those callers use.

I'll define every fake inline in the header. `FakeDialogs::Message` records only title, text and system-modality in a nested `Shown` struct, because icons are not asserted. `OpenFileName` records the initial name and pops the next answer from `fileAnswers`. When the queue is empty it returns `std::nullopt`, which is a cancel. `SaveFileName` simply forwards to `OpenFileName`, so saves and opens share one queue and one record of initial names. `PrintSetup` points the printer at `printToPdf` in PDF format. It reports a cancel when that name is empty, which lets a print test check a real file. `FakeClipboard` loses its counter. `FakeHelp` stores owner and context together as pairs, so they cannot drift apart. It returns its configured `error`, which the new `ShowHelp` turns into a message.

I'm folding the settings home into `TestServices` rather than keeping a separate class. The rest of the windows need only `Services()`. Tests need `SettingsFile()`, `WriteSettingsFile` and `ReadSettingsFile`, and a wrapper type adds nothing. The constructor calls `QSettings::setPath` for the user-scope INI format so it points at the temporary directory. It then creates the "Vezozo" subdirectory so a seed write has somewhere to land. `WriteSettingsFile` uses `QVERIFY` for the open and full write, so a failed seed stops the test instead of silently continuing. `ReadSettingsFile` returns an empty array when the file does not exist. That keeps "nothing was saved" distinguishable without a separate check.

One edge to check carefully is member order. `home` is declared first, so the directory exists before `settings` is built. However, the `setPath` call runs in the constructor body, after `IniSettingsStore` is already constructed. The old arrangement had the same ordering. I still need to confirm that the store resolves its `QSettings` path per access, not at construction, or the redirect would come too late. Another behaviour change matters too: a null `QString` in `fileAnswers` no longer means cancel. It is returned as an answer, and only an empty queue cancels. I have to look through existing tests that push null strings to request a cancel.

Other code has to follow. The separate implementation file for these fakes goes away. Tests that read `dialogTitles`, `dialogFilters`, `clears`, `help.owners`, the message `icon`, or `settings.store`, `FilePath`, `WriteRawFile` and `ReadRawFile` must move to the new names or drop those checks. The includes change to match the inline bodies. I need `QDir`, `QFile`, `QPrinter`, `QSettings` and `QTest`. `<memory>` and the explicit `QString`/`QStringList` includes are no longer needed.

Tests should pin down a few things. Cancelling a file dialog must leave the project untouched when the queue is empty. A print with `printToPdf` set must produce a PDF, and without it printing must count as cancelled. Help must record the right owner and topic. Settings seeded through `WriteSettingsFile` must be picked up at startup, and what the program saves must show up in `ReadSettingsFile`. All of this must happen inside the temporary home, never the user's file.